The same loop that strips a leading article from a concept's name is written out again and again: in the French grammar's "de" and "ce" forms, in the English grammar's "the" and "your" forms, and in the echo-word lookup. Each copy is easy to let drift from the others. There should be one shared way to drop a leading article, used by all of them, with the wording left unchanged.

In the French grammar, the "de" form walks "la ", "le ", "les ", "l'" and the "ce" form walks "la ", "le ", "l'", "une ", "un ". Each removes the first article that matches from a copy of c.fr and then stops. The echo-word lookup and the English forms repeat the same loop with their own lists. The lists really do differ, since "ce" must strip indefinites and "de" must strip "les ". So I keep each list at its call site and pass it to one shared helper. I declare it in the grammar header next to chooseNamedForms, taking an initializer_list and returning the name after the first article that matches, or the whole name if none matches. The order of each list matters only for which article is tried first, and I keep it as it is.

Both French forms keep their behaviour. "de" still keeps the article on names starting with "voie ", and "ce" still picks cet by checking for a vowel on the bare name. In English, "the" and "your" are added only when an article was actually stripped, and that check compares lengths. A test should pin down outputs such as « de patience », « cet orgueil », "the waning of your sense of security", and a name with no article coming through unchanged.